Writing a grid row into a file's tags currently goes through the two tag objects that the track list owns, so the track list must carry tags. We want the track list to hold only text: cells, found count and backup. Row writing should still set and save both ID3 tags exactly as before, with no change to field rules, order or the file-exists checks.

Today WriteRowTags takes a mutable TTrackList and borrows list.ID3v1() and list.ID3v2() to fill and save the tags. That is the only reason it needs a non-const list, and it ties the track list to the tag codecs. The track list is being cut down to text only, so those accessors go away and row writing needs tag objects from somewhere else. I could create a fresh TID3v1 and TID3v2 inside each call. But Update writes many rows in a row, and the tags have storage they can keep reusing. So I'm wrapping the job in a small class, TRowWriter. It holds a const reference to the list plus its own id3v1_ and id3v2_, and Write(fileName, row) does what WriteRowTags did.

The behaviour has to stay identical. The ID3v1 half runs first, and each half checks platform::FileExists again at the moment it runs, because a folder does not count and the first save could affect the second check. A failed save stays silent. The header now includes core/TrackList.h instead of forward-declaring TTrackList, and the .cpp drops its own include of it. Callers such as the batch commands probably need updating to use the writer. The existing tests should keep pinning down the ID3v1 truncation, the whole texts in ID3v2, and an empty row writing both tags empty. They now go through a writer built on a list that has no UI.